When a new issue is inserted, the history log picks up bogus change entries. Storing the issue's dates right after insertion (and stepping the version back) is recorded as if the user had edited fields such as the due date. The history should list only real user edits, so a fresh issue shows only its proper creation entries and nothing else.

The history trigger on Issues updates compares OLD and NEW for each tracked column: Priority, Comment, Due Date through marrow_date_in, and the others. It writes one History row for each column where o IS NOT n under COLLATE BINARY. The insert trigger also issues an UPDATE on the new row to normalize the stored dates. That UPDATE fires the update trigger, and because the stored date form differs from what was inserted, it gets logged as a real change. The stated way to tell it apart is that this internal update alone writes a version exactly one below the row's current one. So I'm adding NEW.Version <> OLD.Version - 1 to the WHERE clause rather than trying to compare dates loosely, which would also hide real edits.

I need to confirm that no user path ever lowers Version by exactly one. I should also check that the server side in data/postgres/PgHistory.sql gets the same treatment, since the comment says it behaves the same. The comment above toVersion7 needs updating too. A test should insert an issue with dates and check that no change entries are logged, then edit Due Date or a letter case and check that exactly one entry appears.